When a port cannot be opened, the error repeats only the name as typed, for example "cannot open S1: ...". The user cannot tell which device was actually tried: "S1" may mean ./S1, not /dev/S1. The message should name the path that was really attempted.

Right now, when `Open` fails in `TCliSession`, it passes the raw name to `FPort.SetPortName` and returns only `FPort.ErrorString()`. The caller in `Connect` then puts `o.Port` in front of that. Meanwhile the Qt and Windows backends each turn a bare name into a device path in their own way: "/dev/" is prepended when there is no slash, and "\\\\.\\" is prepended on Windows. Qt would also read "dir/S1" as a name under /dev. So the shown name and the opened path can differ. I am moving that mapping into the shared `SerialPortPath` so that every backend and the error text agree. I also pass the name through `TypedPortName` before storing it.

The session builds the message as the resolved path of `FPort.PortName()`, then the system's reason. `Connect` must stop adding `o.Port` itself, or the name appears twice. The access-denied hint stays appended after it. A test should pin the exact resolved path in the failure message for a bare name and for a relative name.